When the parse command prints the new result sheet's rows, the first column is wrong. The first two printed rows carry no number, and the rest start at 1 from the third row. In the sample report, nine printed rows show two blanks and then 1 to 7. Anyone reading or scripting against this output has to line the rows up by hand. Each printed row should be numbered in order from 1, comment rows like "# spare" and "# Board A" included. The sheet itself should stay as it is.

The parse command prints the finished result sheet as tab-separated lines, with a number column in front. The sheet is numbered from its third row on, so its first two rows have an empty number cell. Printing takes that column as it is, which gives empty leading fields and then a count that lags two behind. With the A1:A3 input the output reads "\tR1…", "\tC1…", "1\t# spare…". The sample report has the same two-row lag across its last seven rows.

The fix belongs in how the command prints, not in how the sheet is numbered. The sheet layout, numbered and written from row three, is what the sheet-writing tests expect, and the comment in this test still describes it that way. Renumbering the sheet would break that for anyone who opens the workbook. So the printed lines should carry their own position among the printed rows, starting at 1 and going up by one per line. The rest of each line stays the same. Comment rows get a number like any other row. Empty fields keep their tabs, so "# spare\t\t" and "J1\tUSB-B\t\tConnector" keep the same shape. The stderr prompt check for "[Report Page Setup?]" should stay as is. I should probably also check that any other printing path that reads the sheet's number column does not show the same offset.

The tests should pin the exact output. The small case should read 1, 2, 3, and the sample report 1 through 9 in order, with the rest of each line unchanged.